The judging tests have grown rows that add little. The table for resuming a part carries more "record is damaged (ranges)" cases than it needs to show that a bad range record means starting over. It should be trimmed to the rows that each pin a distinct rule, so the table stays short and readable.

The part-judging table now has four rows that all expect "start over: its record is damaged (ranges)". One leaves a gap between ranges (400 to 500). One has a range whose numbers disagree inside itself (300/200). One ends its last range at 900 rather than 1000. One has an empty range string. I mean to keep the gap row and the inconsistent-numbers row and drop the last two, since they probably go through the same validation as the two I keep. Before I drop them I still need to check the range parser. If an empty string or a last range that stops short of the total takes its own branch, dropping the row loses coverage.

The other rows stay untouched and keep their expected messages: the 650, 599 and stream cases. The same trimming happens in the lane-judging test, and the SpeedBucket test becomes one shared-reader scenario. After the cut, the table should still show that a damaged range record always leads to starting over.